Loading a damaged JPEG is not handled well. A file whose Huffman table lists more than 256 symbols is caught only by a hand-written check that runs before decoding. A file whose scan uses a table that no segment defines gets past every check, and the decoder then reads uninitialised memory.

Both ofImage::load and ui Image::fromFile should refuse such files cleanly, leave no pixels, and log exactly one line naming the file. A file the decoder can still show despite corrupt data should load, with a warning logged. Both loaders should behave the same way.

Today ofImage_::load calls ImageFileCheck::problemWith on the path and then calls stbi_load with zero requested channels. It copies the bytes into pixels_, dividing by 255 for non-byte types, and frees them with stbi_image_free. Image::fromFile does the same with four channels. Every malformed table the decoder mishandles therefore needs its own pre-check that re-parses the file, as the DHT symbol counter in JpegFileCheck does, and the undefined-table case has no such check.

Instead of adding another pre-check, I want one shared decodeImageFile(path, channels, problem, warning) that both loaders call. It returns width, height, channels and an owned pixel vector, or nothing with a problem string. It also sets a warning when the data is corrupt but still decodable. The refusal of broken tables then belongs to the decoding step, so the oversized-table logic in JpegFileCheck can go. The frame-size check stays, because without it the decoder would work on a huge frame for minutes. ImageFileCheck::problemWith returns an empty string for an unreadable file, so the decode step probably has to report that problem itself; I need to check that. Because the vector owns the pixels, the manual free goes away.

Tests should write both an overflowing DHT file and a scan naming tables 3 and 3. For each, load must return false, the image must stay unallocated, and stderr must hold exactly one line beginning "ofImage: cannot load" followed by the path.